The member registration for the Text field of CMwCmdLog is wrapped differently from how the current formatter lays out the same call in sibling statement classes such as CMwCmdSleep. It should match that layout, so that formatting checks stay clean and later diffs stay small.

Right now CMwCmdLog::SMwMembers builds its Text member with MwMemberClass. The break falls after MwToolFlags_Default, so only the class-info pointer, CMwCmdExpString::s_MwClassInfo, sits on the continuation line. The same construct for Time in CMwCmdSleep is being rewrapped in this round, with the break after MwAccess_Read. The tests' case tables are also being relaid one entry per line. That suggests the formatter output has shifted and this file should follow it.

The fix is whitespace only. I move MwToolFlags_Default down beside the class-info pointer and keep every argument in the same order. ClassId, the "Text" names, the MW_FIELD offset, read access, the flags and the class info all stay exactly as they are, and so do the Table and MW_REGISTER_MEMBERS. Nothing can change at run time, so no new test is needed. The existing member-table checks, if any, should still pass, and a formatter run over this file should then report no changes.